Several test files each carry their own copy of the same small routine that lists every file under a folder, hidden files included and sorted, and uses that list to check what a storage run left on disk. The storage tests, the engine fixture and another test file all repeat it, sometimes under different names. Some task-list helpers are likewise local to the state-engine tests. This duplication makes the checks drift apart over time. The tests should share one definition of "what the disk holds after a run", so every suite asserts against the same view, with no change in behaviour.

Today the storage test file defines its own AllFiles, which walks a folder with QDirIterator, taking files and hidden files and recursing into subdirectories, then sorts the list. Another test file has the same body under the name FilesUnder. The engine fixture's StoredFiles repeats the loop inline after building the record folder path. Three copies of one idea, kept in step only by hand.

Nothing is broken as such. The risk is drift: if one copy changes its filter, say by dropping QDir::Hidden, the suites would quietly disagree about what "left no trace" means. The storage tests depend on that view being exact. They compare against a one-element list to prove an aborted or abandoned record leaves no temporary file beside the stored copy, and hidden temporary files are the very thing they must catch.

The test support module already holds shared helpers such as Refuse and AllowAll, and every test includes its header. So I put one FilesUnder there, declared in the header with a short comment and defined in the support source, which takes over the QDirIterator include. I keep the name FilesUnder because one file already uses it, and it reads better than AllFiles at call sites like FilesUnder(m_root). The flags and the final sort stay exactly as they are in the existing copies, so the results do not change. The sort matters for the equality checks against Search results and single-path lists.

In this file I drop the local AllFiles and the QDirIterator include, and replace the calls. Those calls are in the aborted and restarted download checks, the Uninit check, the several-roots check on the second root's record folder, the per-file depth loop in namesStayInsideTheirRoot, and the comparison against Search in replacedWhileARecordIsOpen. TestSupport.h is already included here. The other test file loses its local FilesUnder and its iterator include. The engine fixture's StoredFiles now returns FilesUnder(folder), so it needs the TestSupport include. While touching the fixture, I also move the state-engine tests' SavedList and DoneFiles there, renaming SavedList to StoredTasks, so other suites can read stored tasks the same way. The state-engine call sites need updating to match. The default isPast argument presumably now lives on the declaration in the fixture header, which I still need to check. The fixture also needs the TaskStore include for DbSelectTaskInfo.

One edge case is the return order: QDirIterator gives no fixed order, which is why sort() stays in the shared helper rather than at call sites. Another is a missing folder, where the iterator simply yields nothing, as before. I also need to make sure no two translation units still define FilesUnder outside an anonymous namespace. That is the point of deleting the local copy from the other test file.

The existing tests are the check here. Since behaviour is meant to be identical, every current assertion should pass unchanged: the single stored path after an abort, the record root depth check, and the file set matching Search after a worker is reset. No new test is needed beyond confirming that everything builds and links with one definition.